The test that checks a producer waits for the audio thread to drain the ring is flaky on a loaded machine. When the audio thread starts late, the producer's wait times out and it drops its producer mark, so the test fails even though the code is correct. The test should tolerate a slow machine, becoming slower rather than failing. It should fail only when the producer truly stops waiting before the ring drains.

The test fills the ring with produce(5000, 10, 10), marks this thread as producer and takes the APU lock. It then starts an audio thread that sleeps 20 ms before it drains into an SDL stream. On release, throttle_producer loops while the ring is above kAudioThrottleLevel. Once kAudioThrottleTimeout passes, it sets the stalled flags and clears g_audio_producer_active. If the scheduler delays the audio thread past that timeout, still_producer comes back false and the test fails for reasons unrelated to the logic. The 20 ms sleep is not what makes the ordering correct. The producer holds the APU lock until its wait releases it, so no callback can drain before the wait starts. The comment should say that.

I would rather not raise the shared timeout constant, because it governs real playback. Instead I use the test-only setter backed by the atomic s_throttle_timeout. I set it to 60 seconds before the producer activates, and reset it to 0 after the join so that it returns to kAudioThrottleTimeout. A correct run still finishes quickly. Only a producer that gives up before the ring drains loses its mark, and the final expectations pin down exactly that: level at or below kAudioThrottleLevel, and still_producer true.